HourlyTable names its row counts nmax and nrec, copied from the old NMAX/NREC variables. Readers cannot tell which is the table size and which is the count of rows read from the files. Give both fields descriptive names and update every user, including the gap-bridging code.

In HourlyTable, nmax is the total number of rows, which resize sets. nrec is the number of rows filled from the input files. The struct comments point back to NMAX and NREC, but nothing else in the code explains the names. It is easy to loop to nrec where nmax is meant, or the reverse. In bridged_table, both loops run over every row, from 1 to the total. The density screen and the solar-wind carry-forward both do this, so they should use the total-row field. I am renaming the fields to row_count and rows_read. I am keeping the NMAX/NREC notes in the comments so the old names can still be traced.

This is a rename only, so behaviour must not change. Every reader must move together, or the build breaks. That covers the forecast checks, covered_rows, scoring, residual error, table formatting, the input reader, and the tests. The bridging check that compares both counts between the table and the bridged table must keep comparing both. The existing tests should pass unchanged once they use the new names.